Pressing F1 in the 削除済みデータ and 顧客の統合 windows should open the help page at the section for that window, as it already does for the main window and the entry screens. Those two windows also need their own sections in the help.

The help page's table of contents has a second problem. If one section has no number, the numbers after it in the contents no longer match the numbers on the headings they point to. A reader who looks up "section 12" then lands somewhere else. The contents must number every section exactly as its heading does.

The existing F1 test is data-driven on a `link` column. A value of -1 means the main window. Zero or more means an entry screen, opened through `f.screens.open_entry(link)`, with the key sent to that screen's QLineEdit. The two menu windows fit neither case. They open from menu actions whose object names are `deleted_rows` (already in the menu list) and probably `merge_customers`. Adding a new column would leave most rows with unused values, so I extend the encoding: -2 for deleted rows and -3 for merge.

For those two rows the test triggers the action and finds the window through the `top_level` helper. It then sends F1 to the window's QAbstractItemView, since these screens are lists or tables rather than forms. The expected anchors are `deleted-rows` and `merge`. The help source probably needs headings with those ids, and both windows need F1 routed to those anchors. Those are the changes outside this test that I still have to make or confirm.

The numbering fault is easy to reintroduce by hand-editing the page, so I want a guard that reads the real help source via `help_source()`. The plan is:
- Cut out the `<div class="toc">` block up to the first `</div>`. This assumes the contents block holds no nested div, which I should keep true.
- Walk it with one regular expression that matches either an `<ol>`/`</ol>` tag or an `href="#id"`.
- Use the tags to track depth, and reset the subsection counter on every list open or close.
- For each link, build the expected number: "N. " at depth 1, "N.M " deeper.
- Check that the page contains `id="anchor">` followed immediately by that number.

This catches exactly the drift described: an unnumbered heading shifts every later expected number, and the check fails naming the first heading that no longer matches. It also catches a heading whose id sits on a different element from its number. That is stricter, but it is how the page is written now, so it should hold.

There are a few edge cases. Because depth is tracked only by `ol` tags, a contents block built with `ul` would stay at depth zero and number every link as a subsection of section 0. For that reason the test ends by requiring more than 15 top-level sections, so an empty or misparsed contents block cannot pass silently. Deeper nesting than two levels would be numbered as subsections. That is fine for now, but worth remembering if the help grows. The data rows use Japanese names, which QTest accepts.

The test file needs the QRegularExpression include, and the new slot must be declared with the others.